The code that enumerates every value of an open registry key is written twice: once for copying key trees and once for the check that compares two keys. Each copy defines its own value record. Reading key values should be a single shared routine with one shared record, so the copy and the comparison cannot drift apart.

In this file, SameKey opens both keys under HKEY_LOCAL_MACHINE and fills two lists with a local ReadValues helper and a local Value struct. The helper loops os::RegEnumValue by index until it stops returning ERROR_SUCCESS, and it reports success only when the loop ended with ERROR_NO_MORE_ITEMS. The key-copy code has the same loop under the names ReadKeyValues and KeyValue. I move one version into the tree-copy unit as ReadRegistryValues with a RegistryValue struct (name, type, data). Its header then needs os/registry.h for os::HKEY, plus QList and cstdint.

That header is the natural home because it already declares the key-tree copy, and the comparison only has to include it. Then I delete the local struct and function here and switch SameKey's two lists and both calls to the shared names. The behaviour has to stay identical, including the failure on any enumeration error other than ERROR_NO_MORE_ITEMS. The value order also has to stay the store's order, because SameKey compares the lists by size and then, probably, entry by entry. Existing tests for copying and comparing key trees should still pass unchanged. A key with no values has to give an empty list and true.